Callers inside the engine can only reach the sparse direct solver through the pardiso-style wrappers. Those wrappers take one-based upper-triangle CSR arrays and copy and convert them on every call. The matting code already builds its system and would like to hand over a matrix that is already in the back end's zero-based lower-triangle form. That would avoid a second multi-megabyte copy. The wanted result is an in-place solve of such a matrix with the same progress steps and error codes as the wrappers. Malformed input should be rejected without touching the right-hand side. The solver's big buffers should come from the engine's large allocator.

Today `solveDirect` does everything in one template. It validates the one-based upper CSR input with `wellFormedUpper`, converts it with `toSymmetric` into a `SymmetricMatrix`, creates the factorisation, and runs the analysis, factor and solve phases. Memory exhaustion during the conversion and during creation of the factorisation is caught together in one `try` block. So there is no way to run the phases on a `SymmetricMatrix` that someone already holds: conversion and solving are welded together.

I'll split it. A non-template `runPhases` takes a const `SymmetricMatrix&`, the rhs, nrhs and the progress flag. It keeps the factorisation creation, its bad_alloc handling and the phase sequence. `solveDirect` keeps the validation and the conversion. It catches bad_alloc from `toSymmetric` itself, returns an outcome with `outOfMemory` set, and otherwise forwards to `runPhases`. The wrappers' behaviour should not change. I'd rather split the existing function than write a second copy of the phase sequence beside it, so both entry points share one path for progress steps and throw codes.

The new public entry, `zo::sparse::solveDirectInPlace`, is declared in the factorisation header. It needs its own validation, because it bypasses `wellFormedUpper`. I'll add `wellFormedLower`, which checks the same storage in zero-based form:
- n at least 1;
- colStart sized n + 1 and starting at 0;
- rowIndex and values holding at least colStart[n] entries;
- every column non-empty with its diagonal first, then strictly ascending rows below n.

A decreasing offset shows up as an empty column, because of the end <= begin test. The entry throws kAnalysisFailed for a malformed matrix, nrhs < 1 or a null b. That happens before anything touches b, so the caller's data stays intact. It always passes stepAfterAnalysis as true, to match pardisoSolver's steps. It returns 1 when `runPhases` reports out of memory and 0 otherwise. Other failures propagate as the phase codes.

Separately, the double rhs buffers in `solveSingle` and `pardisoSolverIC` move from `unique_ptr<double[]>` to `zo::mem::LargeArray` via `makeLargeArray`. The bad_alloc catches still apply: solveSingle returns false and IC throws kAnalysisFailed. That needs the large_alloc include. The header changes `SymmetricMatrix`'s vectors to `mem::LargeVector`, so `toSymmetric` and anything else that builds one probably need a look to make sure they still compile against the new container. The matting code's assembled system also switches to LargeArray, and it is the intended caller.

Tests should pin down several things. The in-place solve of a converted grid system must match the double IC wrapper to about 1e-12, for one and two right-hand sides, with three progress calls. Each malformed case must throw 121 and leave x unchanged: a wrong first offset, a missing diagonal, unsorted rows, a row out of range, decreasing offsets, truncated arrays, an empty matrix, nrhs 0 and a null b. A large solve must also give back every large mapping and leave OpenMP thread and level settings as they were. That should hold on the positive definite path and on the semi-definite fallback.